When a preferences file that can hold no settings is moved aside, it is renamed over whatever already stands at the kept-aside name. An item set aside earlier is then lost, and it may be a folder or a link rather than a file. Each item kept aside should keep a name of its own, and nothing should be copied.

Today the header offers one operation for both jobs: a rename over another name, used for a rolled-over log and for a file kept aside. That is right for a log, but it is wrong for keeping a file aside, because a second unusable preferences file replaces the first one under the same suffix. Checking whether a name is free and then renaming races with anything that creates the name in between. So I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. Where the file system does not support it (EINVAL or ENOSYS), I make a hard link and unlink the old name. link(2) links a symbolic link itself, never its target. A folder takes no hard link, so on such a file system it stays where it is and the failure is reported.

The new keepAside tries path + suffix, then "-2", "-3" and so on up to kMostKeptAsideNames. It moves on only on EEXIST. It returns the name it used, or a reason: one built with systemReason, which now has to take a QString, or, when every name is taken, one saying so. The preferences caller must switch to it, and the header comment needs rewording. Tests should pin down that a second item kept aside gets "-2" and leaves the first untouched. They should also check that a link is moved itself and not its target, and that a folder standing at a candidate name is never replaced.